The run-tracking code and the test helpers still use leftover naming that clashes with the rest of the Qt-style code. RunState's members are capitalised, as are PartSet's fields. The test harness calls its MainWindow "form", and the drop and show helpers take a "form" parameter even though what they get is a WindowView. Readers have to switch conventions between files, and "form" suggests a kind of window this project does not have. I want these names brought in line with the project's lower-camel-case style, with no change in behaviour.

RunState's public surface is Running, RunningKinds, Pump, StopRequested, RequestStop, Reset, HoldDrop and the SplitPartsInProgress and JoinPartsInProgress members. Its private Begin, End, ScheduleHeldBackDrops and ReplayHeldBackDrops are capitalised too, and so are PartSet's Folder, BaseName and Holds and the pending drop's Field and Path. Meanwhile MainWindow and the rest use Qt-style names like closeEvent and startupPage. The window tests hold the MainWindow in WindowHarness::form, and their helpers DropFiles, CentreOf, Show and SendShellDrop take a WindowView under the name "form". That reads as if the helper gets the window itself, when it really gets a view that exposes window and tabs.

I am going with a straight rename and not wrappers or aliases under both names. Keeping the old capitalised names alongside would leave two spellings for every call and would not remove the inconsistency. Running becomes runningCount, not running. A bare "running" would sit next to runningKinds and read like a boolean, while the value is the number of nested runs. The rest map directly: pump, stopRequested, requestStop, reset, holdDrop, begin, end, scheduleHeldBackDrops, replayHeldBackDrops, splitPartsInProgress, joinPartsInProgress.

Lowering PartSet's fields has a catch. holds takes parameters named folder and baseName, which now shadow the members. Inside holds the member reads have to go through this->folder and this->baseName, or the comparison would silently compare each argument with itself and always match. That is the one spot where the rename could change behaviour, so I will read it carefully. The pending drop's fields become field and path, and the route lambda in replayHeldBackDrops uses those.

Beyond RunState itself, the callers have to follow. MainWindow::closeEvent uses runningCount, reset, stopRequested, runningKinds and requestStop. OperationScope calls begin and end. The reentry tests' ActOnce and VerifyStopped, and the check on splitPartsInProgress, change with them. So does the test that samples the running count from its timer. The harness member becomes window, so the startup test reads h.window->startupPage(). The helpers' parameter becomes view, with view.window and view.tabs in place of form.window and form.tabs. Other split, join or digest code that calls pump, begin or the in-progress part sets probably needs the same edits. A project-wide search for the old names should settle that before building.

No new test is needed, since nothing observable changes. The existing suites should compile and pass unchanged in meaning. The close-during-run tests still check that the window hides, the running count returns to 0 and no stop stays pending. The split-page test still checks that no split parts are left in progress. The drop tests still deliver to the innermost accepting widget. If holds got the shadowing wrong, the tests where a join runs against a split's parts in progress should be the ones to catch it. I will make sure they still pass.